The check that a whole line of text sits centred on the client, and optionally that the rings are centred too, lives only inside this one test file. Other desktop tests need the same check, and they would otherwise carry their own copies of the line finder and edge-row margin, which then drift apart. I want that check available to every test that captures the client, behaving exactly as it does now, with this file using the shared copy rather than a private one.

Right now this file defines `kEdgeRows`, the `Line` struct, `FirstWholeLine` and `ExpectCentredOn` in an anonymous namespace. `FirstWholeLine` scans from `kEdgeRows` down for the first band of rows containing pure white. It gives nothing if the band reaches within `kEdgeRows` of the bottom, and otherwise returns the band's rows and the leftmost and rightmost white columns. `ExpectCentredOn` polls captures for up to 20 seconds until that band's midpoint is within 3.5 pixels of the client's centre. When `rings` is set, it also requires both `Mirror` scores to be at least 0.95. Because all of this is file-local, no other test can reach it.

The fix is to move these pieces into the shared test header next to `Mirror`, marked `inline`, and delete them here. I'm moving them unchanged rather than generalising them first, because the thresholds and the wait already hold for this file's layouts. Other tests can adopt them as they are. The header already provides `Image`, `IsWhite`, `Mirror`, `X`, `Rect` and `WaitUntil`, so the code needs no new dependencies. `kEdgeRows` becomes `inline constexpr`, which keeps a single definition across translation units.

One trap: another test file declares its own `kEdgeRows` in an anonymous namespace inside `desktop`. Once the header puts one directly in `desktop`, the local copy hides it inside the anonymous namespace, and any use of the name from outside that namespace becomes ambiguous. That local copy, and any logic built on it, has to go or be renamed. I also need to confirm that `<optional>`, `<algorithm>` and `<string>` reach the header. Nothing about the behaviour should change, so the existing layout tests here should pass exactly as before. A test that includes the header from two translation units would confirm the inline definitions link cleanly.